Effect compilation runs glslang's HLSL front end inside the game process, so when glslang crashes on some shader the whole game dies instead of that one effect failing. A bad or unusual effect should make its compile fail with a readable message, like an ordinary HLSL error, and the game should go on. The SPIR-V produced for good shaders must not change. Making compilation sturdier must also not noticeably slow the first effect a game creates, since that cost falls on startup and level loading.

Today CompileUncached prepares and checks the source, then drives glslang directly. It initialises glslang once per process, builds a TShader for the vertex or fragment stage, sets the entry point, HLSL input for OpenGL 450, a SPIR-V 1.0 target, HLSL IO mapping, HlslFunctionality1 so semantics stay as decorations, and automatic binding and location mapping. It parses with DX9 compatibility and legalization, links a TProgram, calls mapIO and converts with GlslangToSpv, turning parse, link or empty-output failures into messages and a null result. Everything after that, SPIRV-Cross and the GLSL conventions, works on the resulting vector of words.

The trouble is that all of this shares the game's address space. If glslang faults on some input, nothing the compiler does can catch it: a segfault or abort inside the library ends the process. Signal handlers or long jumps out of a faulted library would leave its state undefined, so the sound fix is to run glslang in a separate helper program and talk to it. Then a crash in glslang is just a dead child, which I can report as a failed compile. I plan to put that behind a shared compiler object whose Compile takes a stage, the entry point and the prepared source and fills the SPIR-V and messages, so CompileUncached keeps its shape and the glslang includes and its once-only initialisation go away from this file. The helper must use exactly the settings listed above, or the GLSL conventions further on would break.

A helper process costs a start-up, and the first effect of a game would pay it. Effects come after the device, so I want device creation to kick the helper off early, letting it get ready while the OpenGL context is made. Starting child processes with a clean signal mask and default signal handling is already done by the shell opener with posix_spawn; I'd rather move that into a common child-process helper and have both use it than write it twice.

Edge cases: the helper can die mid-compile, be missing, or fail to start; each should come back as false with a message, never a hang or a throw. Per the header, failures are cached by request like successes, so a crashing shader is tried once. The stage mapping must keep Vertex and Pixel straight. The header comment should say glslang now runs in a helper and that a crash is one of the failure cases.

Tests should pin down that known shaders still compile to working GLSL, that HLSL errors still carry glslang's message, and that a compile whose helper dies returns null with a message while the test process lives on. The benchmark should time device creation together with the first effect, to show what early start buys, and also run the engine's own effects alongside the corpus.